Writing a packed map level today needs every tile of the level held in memory at once, as a vector of byte strings. Importing from large MBTiles or PMTiles archives forces the importer to load whole levels, and that does not scale. The level writer should accept tiles one at a time from a caller that knows each tile's size and can produce its bytes on request. Absent tiles should still be allowed. A tile that cannot be produced when the part file is written should fail the write cleanly. Existing callers that pass a vector must keep working unchanged.

Right now writeLevel takes a std::vector<std::string> of tiles and splits them into part files. Each part is sized by adding up tiles[end].size() against partLimit. Then writePart builds the header from running offsets and writes each tile's bytes straight from the vector into a temporary ".part" file, which is renamed into place. Nothing in this path needs all the bytes at once. The splitter and the header only need sizes, and the body needs each tile's bytes once, in order. The vector is just the only shape the interface accepts. That is why the importer has to materialise a whole level before writing it.

I'll describe a level as a tile count plus two callbacks. One returns the size of tile i, with 0 meaning absent. The other fills a string with tile i's bytes. I'll use std::function so callers can capture an archive reader or a map lookup, which means the header gains <functional>. I considered a virtual interface class, but that would push subclasses onto every caller for something that is really two lambdas. I also considered an iterator over (index, bytes), but the splitter needs sizes ahead of the bytes in order to choose part boundaries, so sizes must be queryable on their own.

The vector overload stays. It wraps the vector in the new struct, with size and read lambdas that index it, and forwards to the new overload, so existing callers and tests behave the same. Inside, tileCount comes from tiles.count, and the size sums and offsets go through tiles.size(i). In writePart I reuse one string buffer. I skip tiles of size 0 without calling read. If read fails, or returns a length different from the declared size, the header offsets would be wrong, so I return fail with "a tile could not be read back". The loop also stops as soon as the stream goes bad. On that early return the temporary file is left behind, because only the stream-or-rename-failure check after the loop removes it. It is worth a second look at whether it should be cleaned up there too.

Sizes are now std::uint64_t, which matches the std::uint64_t accumulators already used. The existing "part file larger than 2 GiB" guard still covers offsets. The read callback may hit disk or SQLite, so it will be slower per tile. That is acceptable, because each tile is read exactly once during writing.

Tests should cover three things. A vector-based write must produce the same parts as before. A callback source with absent tiles must write correct offsets. A source whose read fails or returns the wrong length must make writeLevel return -1 with the error set. The import tests that read fixtures through an in-place source also exercise this path end to end.